The test helpers that check log lines and HTTP dates don't match the project's formatting style, as some nearby sources don't either. Some lines run long and some conditions wrap in places the formatter wouldn't choose. This makes diffs noisy and any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In IsOneLogLine, the check that the log ends with the " : message\r\n" tail is a single long condition. It is probably past the column limit. The check that the millisecond digits are one to three numerals sits on one long line with its return. In IsHttpDate, the opposite happens: the returned conjunction is split early, so the second line holds part of the weekday test and the whole month test, where the formatter would fill the first line further. None of this is a bug. It just isn't what the formatter produces, and hand-editing single lines would drift again. So I'll run the formatter over the file and accept its layout rather than choose breaks myself. The related sources get the same treatment: short if/else bodies collapse onto one line, a one-line function body gets expanded, snprintf arguments and a braced list get rewrapped.

The risk in a pure reformat is changing meaning by accident. I'll check that each condition keeps the same operands and order. The IsHttpDate return is a plain && chain, so rewrapping can't alter grouping. The digit-length bounds, the stoi call and the early returns stay as they are. No test needs to change. The existing tests for log-line and date matching should pass as before, and a formatter dry run should report the file as clean.